When a program crashes, its crash box is drawn by a separate helper program. Today the handling thread hands the helper finished texts, so the helper cannot build the box from its own settings, the exception's details and the form it should take. Saving the bug report is also not handled well: the user should be able to pick a file and have the complete report appended to it while the box stays on screen. While the report is still being finished, the please-wait box should show progress through the threads. A dead or missing helper must still fall back to the handling rules.

Right now HelperBox prepares the box's texts in the crashing process and sends them to the helper. It also breaks lines itself with BoxLineBreaks: scanning from 10 characters before the end back to position 20, the blank after a "." becomes CR LF. I want the helper to build the box itself. So I send it a structured request: the box settings read with ReadBoxSettings, the formatted exception message, whether it is a freeze, whether it can continue, and the handling's show setting. Line breaking then belongs with the box texts as BreakMessageLines and keeps the same rule. The existing line-break cases move over unchanged, and FileNameWithoutExtension is no longer needed here.

Save has to run in this process, because only this process has the BugReportFileWriter. I considered letting the helper write the file, but that would mean duplicating the file logic. Instead the helper is only asked for a file name: a save-dialog message with title, start folder, file name and filter, answered while the box stays up. The report saver does the rest. The presenter needs the writer, so ExceptionPresenter gets SetReportFile with an empty default, which leaves other presenters untouched, and ExceptionHandling's constructor passes its report_file in. HelperBox keeps a non-owning pointer that starts as null, so Save has to cope with it being unset.

Before saving, the report must be complete, so CompleteReport shows the please-wait box and ForwardReport keeps the helper informed. Progress gives one area per thread section (a name containing '$') with equal weights, since stack sizes are not known. The current area counts the sections no longer holding the header placeholder, and there is a single area when there are no threads. The report callback probably fires from another thread, so the please-wait flag is atomic. Tests should pin a BoxRequest round trip, including defaults such as close_holds staying false, and a report round trip that keeps order and empty values.